Starting deep detection stops at the first bait file it cannot write, so the user learns of only one blocked file. If several are in the way, each one turns up on a new attempt. The error should name every file that could not be written in one message, and still leave nothing behind.

Today DeepDetect walks the bait pairs and writes each bait and backup in turn. On the first failed write it builds a message from writeFailure(path, reason, accessDenied) and removes what was already written. It then shows the error and returns, so the remaining files are never tried. The text builder takes a single path and reason, which fits that early return. To name everything, the writer has to try all 22 files and collect the failures. The builder then has to take a list of path and reason pairs, with one "无法写入诱饵文件…：…" line per failure joined by "\r\n". The administrator hint should be appended once if any failure was access denied, not once per line.

I'll move the write loop into a plantBaits helper that keeps writing past failures, records which files were written, and removes those only after the loop. A test should refuse two files, one with access denied and one without. It should check that all 22 writes happen, that the 20 written files are removed, that both lines appear in order, that the hint appears once, and that the detector stays Idle.